The engine's file-format helpers (reading the first quoted field, writing a quoted line in code page 936, reading bytes at a 1-based position) go straight to the real disk. Their tests have to build a temporary program folder on disk and lean on the whole program state just to find the data and notes folders. I want these helpers to work through a file-access object the caller passes in, so the tests can run against an in-memory folder tree. The behaviour the tests pin down should stay the same. This makes the engine testable without touching the disk.

Right now the tests for the file-form helpers derive from testing::ProgramFolderTest. They call ReadOneField, WriteQuoted and ReadBytes with a path alone, so those functions must open files on the real file system themselves. The folders come from the program state: DataFolder(state_) and state_.NotesFolder. The same file also tests WildcardMatch on names alone, and AnyFileMatches, RemoveFile, MakeFolder, RemoveFolder, RenameFolder and FolderExists against real directories. All of that ties the engine to the disk and to the global state object.

The need is a seam. The other engine tests that change with this one show the direction. Articles, catalog rebuild and entry-store tests all move to testing::MemoryFolderTest. They pass files_ and folders_.data into functions that return their results instead of writing into host_.view. The file-form layer sits under all of those, so it has to take the same files_ handle as its first argument. Otherwise the higher layers cannot reach the memory tree. I'd rather thread an explicit file-access parameter than swap a global file system at test time. The parameter makes every disk touch visible at the call site, and it matches what the callers already do.

For the helpers that stay, the tests keep their cases and only gain files_. ReadOneField still takes the first field, still gives nullopt for a missing file, and still gives nullopt for folders_.data, because a folder is not a file. The memory file system has to answer that the same way the disk did. WriteQuoted still has to store the exact bytes "\"\xD6\xD0,a\"\r\n" for u"中,a". It must still fail when the parent folder does not exist, so the memory tree must refuse writes into missing folders rather than create them silently. ReadBytes keeps its 1-based positions, with position 0 and negative positions giving nullopt.

The wildcard matcher and the folder make/remove/rename operations drop out of this file. What the engine really needs from the old existence test is the rule behind it: an ordinary file is a regular file whose name does not start with a dot. I'll pin that rule down directly through a check that takes files_ and a path. In the notes folder I create a subfolder via memory_.AddFolder, a dot file and a real file, and check that only the real file counts. A missing name must also answer false. Whether the wildcard and folder operations move to the host side or disappear still needs a look across the callers.

Beyond this file, the declarations in the file-forms header need the extra parameter. Every caller in the engine also has to pass its file access along: catalog rebuild, entry stores and articles, whose tests already expect this. The fixture helpers DataPath, WriteGbk and ReadBytesOf have to read and write through the memory tree. Otherwise the assertions on raw bytes would look at the wrong place.

The tests should therefore pin the byte-exact quoted output, the failure for a missing parent folder, the folder-is-not-a-file answers, the position bounds of ReadBytes, and the four ordinary-file cases. All of them run without any real directory.